Many dialogs build the same right-aligned row of buttons by hand: a horizontal layout, a stretch, then the buttons. The copies differ slightly, for example addStretch() versus addStretch(1), and they invite drift. Every dialog should build that row one shared way so the button rows stay consistent and easy to change.

In TFrmDivide's constructor I build a QHBoxLayout, add a stretch, then BtnOK and BtnCancel, and nest it in the QVBoxLayout. The same three to five lines repeat in the split, query, colour percent, repair, convert and tile weave dialogs, and in NewOkCancelRow in the OK/Cancel helper. I want one helper there, taking an initializer list of widgets, returning a new QHBoxLayout with a stretch of 1 followed by the buttons in order. NewOkCancelRow can reuse it. A row with one button, like the colour percent Close, also fits.

I deliberately leave the buttons' creation, defaults and signal connections in each dialog. Some use custom slots, and some buttons are members while others are locals, so folding it all into NewOkCancelRow would not fit. Each caller needs the okcancelbuttons header included. Since addStretch() and addStretch(1) each add a single stretch here, the layout should not change. A test should check the button order and that the stretch comes first.